When reading or writing a container file fails because a system call failed, the status code is all that reaches the run's failure report. The fault text says "cannot open: No such file or directory" but not which file, and nothing on standard error records the call and errno. Container reads and writes should record the failed call, the file's path and its errno, so the failure line can name them. A failure with no system call behind it, such as a damaged file, must record nothing, not even an earlier failure's cause. A file that ends early should not be blamed on a stale errno.

Today every system-call failure in this file goes through ErrnoText, which joins a verb and strerror(errno) into the fault string. That string is returned only through the optional fault pointer or ContainerFile::fault. The path never appears in it, and nothing outside the call learns which call failed. Other layers, such as hidraw, the process snapshot and the spawn helper, now note a failed call as the thread's system failure, so a run's failure line can print the call, its target and the errno text beside the status. Container I/O needs to take part in the same way.

I'll replace ErrnoText with a helper that takes the path. It copies errno into a local first, because building strings and calling NoteSystemFailure can change errno. It then notes "<what> <path>" with that error and returns the same "<what>: <strerror>" fault text as before. The user-facing fault wording stays as it is, and the path goes only into the note. The "cannot open " + path form matches what the test will expect. ReadOpenContainer needs the path, so it gains a parameter, and both ReadContainer and ReadContainerFile pass theirs through.

Clearing belongs at the start of each public entry: ReadContainer, ReadContainerFile and WriteContainer. I could clear only when a note is about to be made, but then a call that fails with no system call behind it would leave an earlier, unrelated note in place. The failure report would then blame the wrong thing. A bad checksum, a size that doesn't fit in memory, or no data passed to WriteContainer should leave no cause at all. Clearing first in WriteContainer, before the nullptr check, covers its early returns too. The WriteContainer failure paths themselves ("cannot create a file beside", "cannot replace") probably live in the atomic file code, which still needs a look to confirm it notes them with those words and the path.

One edge case is the two-byte head read. ReadFully returns a count, or nullopt on a read error. When the file ends after fewer than two bytes, the old code still reported strerror(errno), which is whatever errno happened to hold and is misleading. I'll split that case. A short count gets a plain "the file became shorter while it was read" fault with no note, because no call failed. Only nullopt goes through the noting helper. In the chunk loop only nullopt is noted. The existing short-chunk branch stays as it is, since it isn't a failed call. The fault texts set on the CheckShape and changed-size paths are also left unnoted. Whether CheckShape makes a system call of its own that should be noted is worth a check.

Other code depends on this. PkgLoadFile presumably goes through ReadContainer or ReadContainerFile, so a missing package should surface the same note, and the test will confirm it. The failure-report line on standard error, in the form "call target: errno text (status …)", relies on callers taking the note after the status comes back.

The test should be table-driven. Each case first notes an unrelated failure with EIO, then makes the call, checks the status and checks what TakeSystemFailure returns. Reading a missing file gives kContainerCannotOpen with "cannot open <path>" and ENOENT. Loading a missing package gives kPkgCannotOpen with the same cause. Writing into a missing directory gives ENOENT on "cannot create a file beside <path>". Writing over a directory gives EISDIR on "cannot replace <path>". A three-byte damaged file gives kContainerBadChecksum with no cause at all, which proves the earlier note was cleared.